The time limit for reading from a board is an optional number of seconds, and "no value" means different things in different places. For the run command it waits forever in one call and looks once in another. Callers should say plainly which waiting they want, and the run command should keep its current behaviour.

Today the run command passes std::nullopt in two places with different effects. Given to exec_raw, an absent limit is turned into noLimit, so the started program's output is awaited however late it comes. Given to follow after the board is re-attached, each wait looks at a quiet board once and returns, and only waits until the ending once bytes have begun to arrive. With Timeout becoming its own type with named choices, std::nullopt probably no longer converts, so both calls must name their intent.

For exec_raw I pass Timeout::forever(). exec_raw would map Timeout::onceBegun() to forever anyway, but forever states what actually happens. For follow I pass Timeout::onceBegun(), which keeps the look-once behaviour. The existing ReadUntil and Follow tests probably already pin both behaviours. Any other caller that still passes std::nullopt or a bare seconds value needs a look.